The semi-global matcher uses fixed step penalties everywhere, so disparity edges are smoothed across object boundaries. Only the fronto-parallel test scene meets the accuracy bars, and the slanted and layered scenes do not. The large-step penalty should ease off across intensity edges so that every scene passes.

Right now the aggregation charges smallStepPenalty = 10 for a one-pixel disparity step and largeStepPenalty = 120 for a larger jump. Both are constants, passed straight into fromRow and alongRow for every pixel. A real depth discontinuity costs as much as noise in a flat region, so paths blur across object boundaries, and the layered and slanted scenes miss the bars. The usual fix is to make P2 depend on the grey difference between neighbours. I want a simple, documented rule: P2 is halved where the two pixels differ by penaltyHalvingStep = 16 grey levels, and it never drops below the small step. Putting the rule in the header comment lets the reference test rebuild it exactly.

This constant is passed into a precomputed penalty table, pathPenaltiesFor, built once in State. The kernels merge into a single row call that takes the current and previous grey rows of the left image. At the first row of each pass there is no previous row, so the row is paired with itself. The direct-aggregation test needs the grey image and the same P2 rule, so it stays an exact reference. The accuracy test should now cover every scene.